When a joint is calculated with several load combinations, the Word/PDF report's section 12 "Sažetak provjera" only lists the checks of the single result it was given. It does not say which combination governs each check. Section 13 "Upozorenja" only repeats that result's own warnings and ignores the warnings collected across all combinations. The overview table at the top of the report already names the governing combination for each check, so the closing summary and warnings contradict or underreport it. When there are combinations, both sections should follow the envelope: name the governing combination for each check, and list every envelope warning together with the combinations that raise it.

Today `NapisiSazetakProvjera` builds a five-column table: check, Ed, Rd, utilisation, status. It iterates `R.BrojProvjera` up to `MaxProvjera` and closes with a sentence about `R.MaxEta`. `NapisiUpozorenjaINapomene` prints `R.Upozorenja` when `R.BrojUpozorenja > 0`. Neither function gets the report supplement, so with combinations they only describe the recalculated governing combination. They lose the per-check governing combination and the warnings from the other combinations. The caller in `NapisiIzvjestaj` already has `D`, so I will pass it to both.

Both functions will branch on `D.Vise()`, which `NapisiPregledProvjera` now uses as well, so the parts of the report agree on when combinations apply. In that branch the summary becomes a six-column table built from `D.Ovojnica->Redovi`. It skips rows for which `Mjerodavna()` is false, and it takes the name from `D.Kombinacije[p.Kombinacija].Naziv` through `Doslovno`. Ed and Rd keep the unit from the row. The closing sentence uses `O.MaxEta` and names `O.Mjerodavna`'s combination. I return early so the single-result table below stays exactly as it is for the plain case.

For warnings, I use `PopisKombinacija` from the text summary instead of writing my own shortening of the list. That keeps the combination list the same in the plain-text summary and the Word report when a warning is raised by many combinations. The single-result branch moves into an `else if` guarded by `!D.Vise()`. That way, with combinations but no envelope warnings, the section is omitted rather than falling back to `R`'s warnings. Indexing `D.Kombinacije[O.Mjerodavna]` assumes `Mjerodavna` is valid whenever `Vise()` holds. That holds if `Vise()` implies an Ok envelope, which the overview code also depends on, but it is worth confirming.

Tests should check that a report with combinations puts the governing combination name in each summary row, matching the overview table. They should also check that every envelope warning appears with its combination list. A single-case report should keep the five-column table unchanged.